The printer-correction row in the sheet chooser is captioned ambiguously. Without a printer it reads "Druckerkorrektur", and with one it reads "Korrektur %1", which runs the printer name into the label. Because offsets are stored per printer, the row should clearly name the printer it applies to, or say plainly that no printer is set. A long caption should still be readable in full.

Today `buildItems` labels the offset row inline. When `printerName` is empty it uses `tr("Druckerkorrektur")`, and otherwise `tr("Korrektur %1").arg(printerName)`. The offset spins under that row belong to one printer only, but neither caption makes that clear. The empty case doesn't say that no printer is selected, and the named case doesn't set the name apart from the word "Korrektur". I'll move the caption into a small helper beside the other widget helpers such as `newOffsetSpin` and `newButton`, so the wording lives in one place and can be reused. The empty case becomes "Korrektur (kein Drucker)" and the named case quotes the printer as «%1». Printer names can be long and the tree column may cut them off, so I'll also set the item's tooltip to its full text.

The test should find the row by its exact caption, recursively in `fileInfoTree`. It should check that exactly one row matches and that the row's column-1 widget is the parent of `offsetXSpin`. The printer comes from `offsetPrinter()`, which may be empty on a machine with no printers, so the test has to build the expected caption for both cases. It should also compare that printer with `QPrinterInfo::defaultPrinterName()` to pin down which printer the caption names.